Today a file can only be loaded by dropping it on the window. There is no Open command, and a file named on the command line ("Open with", a drop on the icon) is not opened. Closing the window also throws away unsaved cuts without asking. Users want to open files these ways and be warned before unsaved cuts are lost.

The loader header offers only StartWaveLoad(HDROP, report), so a load always begins from a drop. For an Open dialog or a command-line path I want a second overload that takes one path and behaves as a drop does. It also takes an optional notice for the status line once the graph is up, because a multi-file command line loads only the first file and should say so. I'd rather share the load path than copy it, so that a dropped file and an opened file end up in the same state.

Warning about unsaved cuts needs to know which cuts a save actually wrote. A flag set at save time would be wrong. The save runs on a worker, and cuts can change while it runs. A new file can even load before the save finishes. So SaveJob captures CutBook::Revision at the click and reports it back through Saved together with the recording. The window then accepts that revision only if the same recording is still shown. A test should pin the revision semantics: an undo back to the saved state counts as unchanged, a removal that removes nothing counts as unchanged, and a reset counts as a change.